Deleting a member on a server database can leave orphaned dues. This happens when a dues issuance run is writing dues for that member at the same moment. The delete should remove the member together with every due that belongs to them, including dues written concurrently. No dues should be left pointing at a member who no longer exists.

Inside its transaction, `borrar` deletes from "Cuotas" by `idAfiliado` and then from "Afiliados". On a server the first statement only sees the dues that exist at that moment. If an issuance run is working on the same member, it can insert new dues after our "Cuotas" delete. Our "Afiliados" delete then waits on the run's hold on the member row. Once the run commits, the member goes away and the dues it just wrote stay behind with no member.

My fix is to swap the order. Deleting the member first makes us wait for the issuance run. After that run commits, the "Cuotas" delete sees and removes what it wrote. Both statements stay in the one transaction, so error handling and commit behave as before. I am leaving out a foreign key with cascade because it means a schema change. The blocking presumably only holds on a server engine. A test should run a concurrent issuance alongside the delete and then check that no "Cuotas" rows remain for that `idAfiliado`.